The multi-channel spectrometer's control window and the wedge plot window should each have a Help menu that opens their own help list, as the other instrument and analysis windows do. At the moment the help wiring test does not cover these two windows and writes no help list for the spectrometer. If either window's Help is missing, disabled, or opens the wrong list, nothing catches it. Users of these tools should land on the right help page: the spectrometer's own list and the wedge plot's own list. A regression here should fail the suite.

The help wiring fixture writes a help list file for a fixed set of help names from the options records: the main, observing, spectrometer, photometer, CCD camera, classification, HR analysis, spectral measurement, wedge plot and variable type lists, plus the radio ones. It then drives each window's Help action and checks that the prompter was asked for that window's own list. The spectrometer help name, o.MltSpHlp, is not in that loop, so no list exists for it. Neither the multi-spectrometer control window nor the wedge plot is exercised. Both need Help actions that point at MltSpHlp.LST and WdgPltHlp.LST, and the test has to require that.

In the fixture I add o.MltSpHlp to the names that get written. In the main test I clear the prompter and open InstMultiSpec through the window. I assert that multiSpecWindow() is not null and call SyncFromModel() so the menu state reflects the model before I read it. Then I find "&Help" on its QMenuBar with MenuBarAction, require it to be enabled, trigger it, and expect "MltSpHlp.LST". Using findChild for the menu bar, not a typed accessor, keeps the test independent of how the window exposes it. For the wedge plot I show WedgePlot(), take the Help action from its menuBar(), and require it to be both visible and enabled. A hidden Help menu counts as a failure too. I trigger it, expect "WdgPltHlp.LST", and hide the window afterwards so later sections start clean.

Outside the test, MltSpCtlWindow probably needs a Help menu bound to the spectrometer help name, and WdgPlotWindow's Help probably needs wiring to WdgPltHlp. Both headers have to be included here. I should check that OptsRec really has MltSpHlp and that MainWindow exposes multiSpecWindow(). The section also has to close the spectrometer window so the radio checks that follow are unaffected.